The geometry search tests build their render settings field by field on a default-constructed, mutable options object. They also get the code's pixel origin through two uninitialised doubles passed as out-pointers. Each test therefore opens with several lines of setup that hide which settings matter, and leaves values mutable that never change afterwards. I want these tests to state their render settings and the code origin in one readable, immutable step each. This should match how the round-trip and scale tests now set up their renders. What each test checks and the images it renders must not change.

Today `CodeOrigin` takes the modules, the render options and the rendered image, and writes the corner of module (0, 0) through `double* x0, double* y0`. Every caller declares two bare doubles first and then passes their addresses. The options are built the same way: a default `RenderOptions`, then separate assignments to `modulePx`, `darkLevel`, `lightLevel`, or `width` and `height`. In the nested-code test the outer code's options get only `modulePx`. The arithmetic in `CodeOrigin` is fine and stays the same: half the image size, plus the offset, minus half the code's width in pixels.

I'll have `CodeOrigin` return a `std::pair<double, double>` and bind it with `const auto [x0, y0]`. That keeps the local names the tests already use, so the rest of each test body reads unchanged. A small named struct was the other choice, but a pair with structured bindings is enough for two coordinates. It is also the same shape as `ScanCounts` in the round-trip tests. The pair needs `<utility>` included explicitly.

For the options I'll use designated initializers and make the objects `const`, as the other test file now does. Two constraints apply. First, designators must follow the declaration order of `RenderOptions`. `modulePx` comes before `angleDeg`, and that comes before `width`, `height`, `offsetX` and `offsetY`. I still need to check that `darkLevel` and `lightLevel` come after `modulePx` and in that order. Second, braced initialisation rejects narrowing. In the rows table `r.mpx` is probably an integer field, so it needs an explicit `double(...)`. A plain literal such as `4` or `8` converts exactly and needs nothing. `uint8_t(r.dark)` and `uint8_t(r.light)` already have casts.

Making the options `const` is only valid if nothing later in these tests writes to them. From what I can see they only read `o.modulePx` and `oo.modulePx` when placing centres and nested codes. I'll still check the rest of each test body before I commit to `const`. Unlike the round-trip helper, no clamping of `modulePx` happens after construction here, so `const` fits.

No new test is needed, because behaviour must stay identical. The existing assertions already pin down what matters. Codes must still be found from their finder centres, both failure-budget cases (34 and 35 junk centres) must still end where they do, and the nested code must still be found beside the outer one. These also check that the origin computation gives the same values after the refactor. If any of them fails after the rewrite, a designator or a conversion went wrong.